The main window does too much, and it does it in scattered places. It draws the board itself, exposes every part of itself to its callers, and keeps its own loose copy of the game. It also decides whose turn it is separately in each handler. Because of this there is no way to undo or redo moves, the computer cannot play both sides, and the 2v2 team game and the end of a game are not handled cleanly. I want these to work reliably. I also want the turn logic to be something the tests can check without reaching into the window's internals.

Today TA exposes nearly everything it has as public members: the paint box pb, the status bar sb, three timers, every action of ActionList1, and the menus G1, S1, S2 and H1. It also keeps a BoardState state_ with the board, side to move, rotation, selection, last move and hint. It paints that state itself through pbPaint and pbPainted into picture_ and rings_, and it toggles blink_ from a timer. Clicks arrive through pbMouseDown with pixel coordinates, and the tests click by asking the window for CellCentre. The game mode is a plain int game_mode_, and computer_side_ is an int defaulting to 1, chosen through a CompRed/CompBlue group where both may be off. Starting the computer, stopping it and passing the turn are spread across the command slots, the timers and search_finished.

The root problem is that the window is three things at once: a game model, a board view and a controller. With no history of moves there is nothing to undo. With turn decisions made in several handlers, adding "computer plays both sides" or a team game means touching every one of them. So I am splitting it. The game, with its moves, board per ply, side per ply and rule, moves into a Game held by value. Painting and the view state of selection, rotation, blink, hint, last move and numbers move into a BoardWidget. That widget reads the Game and only reports a clicked cell or a background press, and the background press lets the window drag unless the computer is thinking. The window keeps the commands and the flow.

For the flow, I want a single start_next_turn that every change funnels into: a move, pass, undo, redo, new game, a change of computer side, pondering or near-jump. It announces the result or whose turn it is, starts the computer's search or pondering, or stops what must no longer run, and then updates the enabled commands. after_game_change wraps it for moves. It syncs the widget's last move and selection, repaints except on a pass, and stops a ponder search that was working on the old position. I considered keeping the old slot-per-command layout and adding checks in each slot, but that is exactly how the current code got tangled.

There are several edge cases. Undo and redo against the computer must stop where a person is to move, or at the end of the game, so I put them behind undo_target and redo_target returning a ply, or -1 for none. stop_search has to distinguish two cases: the computer's own move is dropped, but a pondering score still feeds ponder_state_after. COMPUTER_BOTH needs its own action. In 2v2, Red means team 2 (players 3 and 4) and Blue means team 1, so computer_plays must map players to teams. Once the result is shown in BEST_PANEL, result_shown_ keeps progress text from overwriting it. load_engine_position can fail when the engine cannot hold the board, and that path must not start a search.

Elsewhere, the members become private with role names, but the Qt object names stay ("NewGame1", "N13", "miNearJump", "pb", "sb", "Timer3"), so tests and the window description can still find them by name. The header drops its QAction/QMenu/QToolBar includes in favour of forward declarations. It also drops the board, rules, artwork and vcl_shim includes, since the source now pulls in artwork, board_widget, status_bar and game_texts. The constructor initialises the engine and search runner in its member initialiser list. The settings and about-box code moves over to the renamed handlers.

For tests, I want a small window driver that finds commands and the board widget by object name and clicks cells. The tests should check several things. The game record stays legal move by move after the computer replies. Commands are disabled while computer_thinking is true. Undo and redo against the computer land on a human's turn. The computer playing both sides runs to a finished game with the result shown. The team game assigns turns to the right side. Closing during a search still joins cleanly, since search_ is declared after engine_.